When a command changes a folder's contents (a copy, a delete, a rename, a change of visibility or mode), the tree shows it in inconsistent ways. Relisting an expanded folder can close the subfolders that were open beneath it. A save arriving late assumes the saved item is still current and can move the highlight away from a row the user has pressed since. Rows deleted while highlighted can stay selected with nothing behind them. Every such change should show in one consistent way: the folder lists again in place, open subfolders stay open, and the user's selection is respected.

Today the tree has four separate entry points for a change. `removeRowsOf` drops every row holding a path. `relistExpandedNodesOf` relists the expanded rows of a folder. `relistFolderOf` relists the folder holding an item. `currentItemSaved` relists the current item's folder and keeps that row current under its new name. Callers in the item operations pick between them. Delete uses `removeRowsOf` when a remover reports the item gone and relists otherwise, and duplicate relists each changed folder. Each path behaves a little differently. `relist` takes only a `followCurrentRow` flag, and `expand` takes only the item to follow. Nothing in them carries over the folders that were open among the rows being replaced.

`currentItemSaved(nameNow)` has a timing problem. It trusts that the current row is the one that was saved. A save is reported after the fact, though, and the user may have pressed another row in the meantime. The hold that saved the item knows its identity, so the tree should receive the identity and the new name, and decide for itself whether that item is still the current row. I plan to count presses and key moves in `presses_`. A row found again after the user has acted since then is not highlighted over the user's choice.

I will fold the four calls into a single `folderChanged(folder, optional SavedItem)`, which says that items of this folder were made, changed, renamed or removed. I prefer this over keeping `removeRowsOf` for the "gone" case. Removing rows by path misses any other change in that folder, and it leaves the deleted item's parent listing stale. Relisting the parent covers both. Delete then names the parent when the item is gone and the item itself when it was only partly removed. `deleteSeveral` gathers the folders into a set so each one lists again only once. The main window's `itemChanged` hook replaces the connection to the infos content's `itemSaved`, passing the item's parent path and a `SavedItem` built from the descriptor's identity and the name.

To keep open subfolders open, I will snapshot them as a tree of `OpenFolder` records, each with the identity it showed and the folders open below it. I collect these with `openBelow` before relisting and hand them to `expand` as `reopen`. Once the new rows are in, `reopenFolders` opens the matching ones again, and each of those passes its own nested list on. The window must not take these reopenings for user expansions, so a `reopening_` flag keeps it from hearing of them, in the same way `quietSelection_` already hides the tree's own row churn.

The selection needs care. If the new listing drops highlighted rows, no command may act on them, so `dropSelection` clears the current item and a new `selectionDropped` signal tells the window. When the current row's item is found again as it was, it is highlighted again as an ordinary selection change. Identities may arrive after the rows do, so `followListed` waits until they are complete before matching or giving up. A root that lay in the changed folder stays only if it is still found as it showed. When it shows the saved item, it takes the new name.

Tests should pin several things. A folder listed again keeps its open subfolders open, and each is listed as it is now, with new files appearing. A folder that was closed stays closed. Neither `folderExpanded` nor `folderCollapsed` fires during the relist. The rename tests should call `folderChanged` with the saved identity, and should still see the row current, renamed, and given the program picture after a chmod. A test of a press after the save, and one of a delete of the highlighted row firing `selectionDropped`, would cover the remaining cases.